The detection state keeps every record in one big pool and puts only pointers in its tables. Each record carries its own 12 KB outline, so the fields the line pass touches on every line are spread far apart in memory. The records should be compact values that hold only those per-line fields, each table should own its places' outlines, and a line should still cost the same however long the fish is and still allocate nothing. The reference-model test, which compares our state against the model record by record and outline entry by entry, has to keep working with that layout.

Today the reference-model test's `same` helper takes an `ObjectRecord` and a `ReferenceRecord`. It compares the scalar fields, then loops `e` from 1 to `a.OutlineCount` and reads `a.Outline[e]` against `b.entry(e)`. That works only because the outline is a member of the record. Once a record is a plain 68-byte value and the outline sits in the table's place, reached through `table.outline(k)`, a bare `ObjectRecord` no longer reaches its outline. The helper therefore needs the table and the index.

I change `same` to take a `RecordTable` and an index `k`. It gets the record from `table[k]` for the scalar comparison and reads entries from `table.outline(k)[e]`. The callers in the state comparison then pass `d.PreviousObjects, k` and `d.FinishedObjects, k` in place of the element. The model side stays as it is, since `ReferenceRecord` keeps its own `entry(e)`.

The other route would be to give `ObjectRecord` a back-pointer to its outline. That would bring back exactly the coupling the new layout removes, and the pointer would go stale when outlines trade places. Passing the table keeps the record a pure value. The loop bounds stay the same, still 1 to `OutlineCount` inclusive, so the same entries are compared as before.

While I'm here, `feed` computes `std::min<int>(runs.size(), kMaxSegments)`, which narrows a `size_t` to `int` implicitly. I change it to take the minimum in `size_t` and cast the result, and the random-lines test gets the same treatment.

The important thing for the test is that outlines really follow their records when places trade. The comparison must read each outline through the same table and index as its record, and never through a cached pointer, so that a wrong swap shows up as an outline mismatch at that index.